Tests and tools that simulate a serial cable cannot hand the POSIX dispatcher a device they already hold. The dispatcher always builds its own device from the path, so the caller never gets the far end. Callers need a way to give the dispatcher the device that the next port open uses, so a simulated link can be driven end to end.

Right now TApdPosixDispatcher keeps a TDeviceFactory, and OpenCom creates Device_ from the path. A test wanting to write into the other side of the line has no way to reach the device that got created. I'll add a public setter that stores a unique_ptr in a Pending_ slot, and OpenCom will use that slot instead of the factory. A factory that closes over a pre-built device could also work, but it's clumsier, and a factory can be called more than once. The setter affects only the next InitPort, so OpenCom has to move Pending_ out and leave it empty. Device_ still lives until destruction, so the pending device takes over that lifetime once opened.

The base class interface is changing at the same time, and this header has to follow it. SetupCom now returns int instead of bool. ComReceiveQueueSize is replaced by ComDriverOutQueue(uint32_t& errors), which reports bytes still in the driver's transmit queue and adds any reported error bits to errors. The base also gains ShutdownDispatcher, which a platform dispatcher should call first in its destructor. The POSIX destructor probably needs a look for that.

A test should check that the injected device really carries the traffic, and that a second open falls back to the factory.